When the source drawing file is cut short while it is being listed, re-reading a stored line fails with an ordinary error. The user then gets a failure where there is no real fault. The listing should instead end cleanly at that point, as if the file ended there, with whole lines.

Today InputFile::readAt calls os::readExactlyAt. When the file has no bytes left, readExactlyAt throws a plain Failure carrying kChanged. ScratchFile::readAt goes through the same helper. So an input file that shrinks during the run looks like any other failure, and listDrawing cannot tell it apart from a real read error. I don't want to compare message text to tell them apart. Instead I'll have readExactlyAt return false on a short read, so each caller decides. InputFile throws a new Failure subtype, SourceCut, through a throwSourceCut helper declared next to throwFileFailure. Because it derives from Failure, existing catch sites still work. The scratch file keeps throwing a plain Failure, since nobody else writes it and a short one means a real fault.

In listDrawing I'll catch SourceCut around reader.next() and the annotation step. There I drop any half-written line, put the line number and texts.eofAtValue, and stop. OutputFile's truncateNoThrow becomes cutBackTo, which returns whether it worked. How the listing uses it still needs a look. A test should shrink the source between reads and check that the listing ends with complete lines and the end-of-file note, not an error.